When the Webdings font is missing, the printed page would show the title's picture as a stray letter. Today the print code strips it afterwards with a regular expression that silently breaks whenever the page's markup changes. The page formatter itself should be able to produce the title without the picture.

Right now `FormatHtmlPage` always writes the Webdings picture into the `<h1>` inside `WriteCourseData`. `LoadPrintedPage` then checks `QFontDatabase::hasFamily("Webdings")` and removes the picture from the finished HTML with a `QRegularExpression` that copies most of the markup. That ties the printing code to the formatter's byte layout: if the letter or the tags around it change, the pattern stops matching and the letter shows up again. I'll give `FormatHtmlPage` a trailing `titlePicture` parameter, defaulting to true so existing callers keep their output. It is passed down to `WriteCourseData`, which builds the picture fragment, or an empty string, ahead of the unchanged title font. The printing code then passes the font check straight in, and the regex include can go.

The test should pin down two things. With the picture turned off, the page contains no "Webdings" at all. The `<h1>` still holds the paper title colour and the typed title, text that only looks like markup and stays as typed. The existing comparison between the paper and screen pages still covers the default path.